When the TextLines test that appends text in pieces fails, its output is hard to read. It reports a count mismatch, or one line at a time, and never shows which lines were actually found. The assertion should show the whole found line list against the expected one, so a failure is clear at a glance.

The test feeds a string to `lines.append` in three-character pieces, calling `index()` after each one. Today it uses `ASSERT_EQ` on `lineCount()` against 4, then four separate `EXPECT_EQ`s on `line(0)` through `line(3)`. If splitting goes wrong, say an extra or missing line at a piece boundary, the ASSERT aborts with just two numbers. If only the content is off, each mismatch is reported on its own. Either way I can't see how the text was really cut.

I'll gather every `line(i)` for i up to `lineCount()` into a QStringList and compare it with one `EXPECT_EQ` against {"a\tb\t", "zwölf\t", "", "last"}. This covers both the count and the content, and a failure prints the whole list. The empty third line and the non-ASCII "zwölf" stay covered. I drop `QStringLiteral` for the ö entry, so the list's literal conversion must decode it as UTF-8, which is probably how the QString conversions here are set up. The remaining checks on `longestLine`, `text()` and ranges stay as they are.